In multi-drop mode the console does not say which camera it is talking to. After switching to point-to-point and back to multi-drop, the camera number buttons all come back unchecked even though the chosen camera is kept, so the operator cannot tell which camera commands will go to. The window should always name the addressed camera: "No camera chosen" before one is picked, "Camera N" once one is, and "P to P" in point-to-point mode.

Right now multiDropAndCameraNumber clicks multi-drop, picks camera button 31, and sees MachineID become "20". It then goes back to one camera, where the buttons are disabled and unchecked and MachineID stays "20". On returning to multi-drop the second notice dialog appears. The test never checks what the buttons show then, and nothing in the window states the addressed camera. The state keeps the camera, but the screen does not show it.

I want a label in the window that reads from the same state the link uses. Re-checking the matching button after the refresh looks like the obvious fix, but I am keeping the current button refresh as it is. The buttons then stay a plain selector, and the label does the job of naming the target, including in point-to-point mode, where no button applies. The label has to update in three places: when the window loads its state, when CommStyle changes, and when a camera button is clicked. Button ids start at zero, so button 31 has to read "Camera 32". How MachineID maps to a camera number probably needs a check so the text is right after a reload, not only after a click.

The test should fetch the label once and check its text at every step. Before any pick it reads "No camera chosen". After clicking button 31 it reads "Camera 32". In one-camera mode it reads "P to P". After switching back to multi-drop, every button is unchecked while the label still reads "Camera 32". That last check pins down that the kept camera stays visible even though no button shows it.